Pressing Print Screen fires the sc_take_screenshot command, but nothing happens afterwards: no image is written to disk. Players expect a screenshot to land somewhere, so pressing the key should save a picture of the game window as a BMP under a ScreenCaptures folder. Holding the key down must not produce a screenshot on every frame; one press gives one file.

Today the engine builds its managers in a fixed order and, at the end of every frame, runs Controls::ClearPressedKeys and then Config::ClearChangedFlags. The screenshot command is set during the frame, but no engine-level component acts on it, so the key does nothing visible. I want a ScreenCapture component, built right after ParticleSystemManager from the message manager, file manager, config and window, and released in reverse order with the others. Its Update runs in EndFrame after the pressed keys are cleared and before the config's changed flags are cleared. That timing matters: the command state is still fresh, so Update can act on a command that changed this frame and skip one that is merely held. It is also the point where the frame is complete.

The engine tests pin down the construction order, the destruction order, and the per-frame step order. The Print Screen test should install a window picture source, then check that a single press writes ScreenCaptures/picture000.bmp with the command state at 1. A second frame with the key still held must write no picture001.bmp.